The !image command in signature templates does nothing today. Its slot in the command table is empty, with a note deferring it to "with the images". Signature authors need !image to insert images into the signatures it produces. Image lookups should be shared across threads and kept until the signature cache is rebuilt, the same way group and user configuration data are.

SignatureCache currently holds a GroupCache and a UserConfigurationCache, exposed through accessors, plus reply markers read once per cache lifetime. The !image entry in the parser's command table has a null handler. I am wiring that entry to DoImageLookup. Fetching image data from the configuration database on every message would be wasteful, so the lookup needs a shared store. Keeping it in SignatureCache as an ImageCache member, with an imageCache() accessor next to the existing ones, means its lifetime matches the other cached data and it is dropped when the cache is rebuilt. A separate global would not get that for free.

CONVERTRTFIELD now tracks each config's 1-based position in the collection and passes it to DOMIMEFIELD. Image resolution probably needs this. The position is counted before the GetEmailType skip, so skipped configs still advance it. ImageCache itself must be safe for concurrent lookups, and I still need to check that. Tests should show that !image resolves an image through the cache and that a repeated lookup reuses the cached entry.